The driver's list of drivers whose exit codes are ignored is read from its own copy of the settings-file path, not from the path the rest of the program uses. If the program's settings file is redirected, this lookup still reads the default file. It should follow the program's one settings file.

Right now ChecksExitCodes reads DriverExitCodesSection with GetPrivateProfileStringA from DriverSettingsFile. That is a separate global std::string, set once from SettingsFileName, and its header says tests point it elsewhere. So there are two paths that can drift apart. Whatever sets the program's SettingsFile has no effect on the exit-code lookup, and tests have to redirect a second variable. Keeping the copy and syncing it by hand would leave the same trap open. I'd rather drop DriverSettingsFile and its extern and comment in the header, and read from SettingsFile at call time. Then this file no longer needs app/settings.h for SettingsFileName. I still need to check that SettingsFile is declared through a header this file already includes.

The FaultRun fixture should now set SettingsFile to the test's Wextor5.INI and restore SettingsFileName in TearDown. IgnoredExitCodesOfOneDriver should write its ignore entry through SettingsFile. The test should pin down that an entry written to the shared settings file is honoured for that one driver, while a crash still counts as a fault.